Some source and test files do not follow the project's agreed formatting. A few lines run past the line-length limit, and other statements are wrapped even though they would fit on one line. The code should read as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the journal model, two lines run past the length limit. One is the one-line body of the `fromUtf8` helper in the anonymous namespace. The other is the `if` in `JournalModel::data` that returns the dropped-count text for `SummaryColumn`. I give the helper a braced multi-line body and move the return onto its own indented line under the condition. The logic, the `qsizetype` cast and the `DisplayRole` check stay exactly as they are.

I am not reflowing by hand to my own taste. I follow the formatter's output consistently across the tree, so the same pass also joins short bodies like `countCovers` onto one line, re-aligns trailing comments and rewraps long test assertions and `printf` calls. Since nothing changes semantically, the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.